Tests sign the seed user in by hand in several places. Each one fills the session user with its own hard-coded fields: name, ID card number, balance, step. Some set only the user id or the loaded flag. These copies can drift from the fake server's seed account, and screens then see a session that no real sign-in would produce. I want one fixture-level sign-in that makes the session user match the server's account record, with an optional step, so every test starts from the same state.

Today each test helper calls fx.signIn on the fake server and then builds the VLKUser by hand. One passes a JSON literal carrying realname and card_num, then sets an able count of 12580.50. Another passes only userId and userName, with false as the sender flag. Another just calls setUser_id and setIsLoad. None of them reads the server, so the session is whatever each author typed. I'll add AppFixture::signIn(uid, optional step). It signs in on the server, then looks up the account under "accounts" in fx.server().state(), so the session comes from the same data the server answers with. Keeping the values in one place beats a shared literal, because the seed is the source of truth. I'll call initUserByDic_sender with true, then initUserInfoByDic with the whole record, which probably fills the balance and similar fields.

The sign-in dictionary copies only what the app would get on a real login. That is userId and userName, where userName comes from "username". It includes realname and card_num only when real_status is 1 and both are non-empty strings. It includes bankcard and pay_password only when they are non-empty. The step is set only when one is passed. The old helpers switch to this call. The all_areas include also needs its new program/ path. A test should pin that the session fields equal the record, and that identity fields stay empty for an unverified account.